When the code-set cache, or the log writer, cannot be built after the database connection opens, the start-up does not fail cleanly. For example, a missing table such as code_demand can cause this. The failure should count as a failed connection. The user should get the same single "数据库未启动或连接设置错误" message, the data module should report itself as not connected, and the connect error should carry the cause.

Right now `TDMComPty::openConnection` opens the database, then builds the code tree through `codeTreeFactory()` and the `TLogMuti` log writer with no guard at all. If the factory throws, for instance a `DatabaseError` because a relation doesn't exist, the exception leaves `openConnection` with the connection still open. No connect error is recorded. What happens after that depends on the caller, and probably none of it gives the usual failure message. I'll treat these objects as part of connecting. I'll wrap their construction in a try/catch on `std::exception`, store the scrubbed `e.what()` in `m_connectError`, reset any partly made code tree, close the db and clear its database name, then return false. That matches how the earlier failure branch already cleans up. I prefer this to catching in the caller, because `openConnection` already owns the close-and-clear steps and the error text.

The test starts the module with a factory that throws, then restores the factory to empty. It checks that `connected()` is false, that the prompter shows exactly the one message, and that `ConnectError()` mentions code_demand. I still need to check whether `m_logMuti` or `TLogMuti::setInstance` needs resetting in the catch as well.